When a run ends and a dialog such as the collected CDU dialog comes up, a key the operator is still holding from pressing Terminate can answer that dialog and close it before it has been read. A key held from before a dialog opened should answer nothing in it, and this should hold for every dialog the main window opens, for Space and Return alike.

Today showCollectedCdu builds the DisplayCduDialog, puts every button in its buttonBox under pressGuard, and calls meaningChanged before exec. That stops a held key only on that one dialog's buttons. It also ties the guard to the dialog's generated ui, and it has to reason about repeats that reach the window below until the dialog takes the focus. A default button, Return, or a dialog that later runs open could still be hit. The key being held is the real condition, not which button it lands on. So I want a separate HeldKeyGuard member, built with the window as both parent and the thing it watches. It covers every dialog the window opens. That lets me drop the per-button setup and the ui_displaycdudialog include.

pressGuard is left with the Start button alone, and its comment should say so. Tests should hold Space or Return, both as plain release-and-press repeat pairs and as flagged repeats, with the press of each repeat arriving at different delays. They should check that the dialog's finished signal never fires. They should do this both with and without an earlier CDU dialog that was closed by Escape, Return, or a click.